When a server sends a response without Content-Length and then stalls or resets the connection mid-body, the download must be reported as incomplete rather than successful. Today these cases are not covered, and a truncated body could be kept as a finished file.

The fault table in FaultsKeepTheLocalCopy already checks short bodies and stalls when a Content-Length is present, plus a stall before the header ends. Each of those expects Incomplete or BadResponse, and the local copy is kept. Without a length, the code probably treats any end of the stream as the natural end of the body. That may be fine for an orderly close, but a stall that ends in a timeout, or a reset, should not count as success. In those cases only a clean close from the server marks the body as done. I need to check the body-reading path so that a timeout or a reset with no declared length maps to DownloadResult::Incomplete, while a graceful EOF still means done.

For the test I add two cases with no Content-Length and a partial body of "half". One stalls and one resets, and both expect Incomplete. The reset case sets a fourth field in the fault struct. That field probably still has to be added to the fault-script type and honoured by the fake server.